The Wex test server can only hand out one sample at a time. Other code, such as the Vorn server, needs whole runs of consecutive samples from the same deterministic stream, possibly filled a block at a time. It should get them cheaply and with values identical to the single-sample results.

Right now `wexServerSample` computes `nameHash` on every call and then calls `sampleAt`. The fast path, with the hash worked out once for a whole run, lives only inside `Session::packetPayload`, because `sampleAt` and `nameHash` are private to this file. An outside caller that loops over `wexServerSample` would rehash the name for every sample. I want one exported routine that takes the stream, a first index, an output pointer and a count, hashes once and fills the buffer.

I am taking a raw pointer and a count rather than returning a vector. That lets a caller write into part of a buffer it has already sized, which is how the Vorn side's `compressedFit` will produce samples in blocks only as far as they fit. `packetPayload` should then call the same routine so there is a single loop. Its bytes must not change.

The header needs a declaration. A test should check that each out[i] equals `wexServerSample(s, first + i)`, including a nonzero first index. It should also check that n of 0 writes nothing and that Wex packet payloads stay the same.